The MPEG-2 test stream writer always puts the same f_code in the picture coding extension that it uses to encode motion vectors. There is no way to build streams whose header f_code differs from the vectors, so decoder handling of mismatched or invalid f_code values cannot be tested.

Today PictureParams has a single f_code ("all four"). The picture coding extension writer puts it in each of the four 4-bit fields that are in use. Which fields count as used depends on p.type: the first two for type 2, all four for type 3, and the first two for type 1 with concealment. Unused fields get 15. The same f_code presumably also drives motion vector encoding, so header and payload always agree. To produce a stream where they disagree, for example a header value of 0 or a value too small for the coded vectors, I need a header-only override.

I'll add header_f_code, defaulting to -1, meaning "use f_code". When it is 0 or more it replaces f_code only in the used header fields. Unused fields stay 15. Changing f_code itself would also change the vector coding, which defeats the purpose. Existing streams are unchanged by the default.

Tests should check that the default gives identical output, and that an override appears in the header while the vector bits still follow f_code.